The plot view keeps each curve's details spread across several parallel lists (plot curve, inversion flag, temporary flag, channel index, loaded level) plus a separate curve counter. Every loop has to guard against these drifting apart, and a missing entry quietly falls back to a default. I want each curve's state held in one consistent place so the polarity menu, axis centralizing, polarity changes and file reloads all agree on what a curve is. While here, the German word order in the centralize action should come from the view's own language setting, not the global ini.

Today the context-menu code in PlotView reads curve state from several places. m_curveCount says how many curves exist. m_curveList holds the plot curves. m_curveInverted and m_curveIsTemporary hold integer flags, and m_channelIndexes maps curve to channel. Because nothing ties these together, the loops carry stacked bounds such as "i < m_curveCount && i < m_curveList.size()", or "i < m_curveCount && i < m_curveInverted.size()" in applyPolarityBoxes. Lookups use value(i, 0) or value(i, -1) to survive a short list. That hides any mismatch instead of preventing it, and each new per-curve field would add one more list to keep in step.

I am replacing all of this with a single curve collection on the view, m_curves. It answers count(), curve(i), channel(i), isInverted(i), isTemporary(i) and contains(i), and takes setInverted and setLoadedLevel. A curve's record goes in once, when the curve is appended; the loading side builds that record from the channel, names, unit, inversion and level. After that the count and every attribute cannot disagree. I considered keeping the lists and only wrapping the bounds checks in a helper, but that still allows the lists to diverge. The real fault is that there are separate lists at all.

In this file, every loop over the curves is bounded by m_curves.count() in place of the list sizes. That covers the legend's polarity submenu, the axis hit-test that finds the rightmost shown axis, the centralize-Y lookup, applyPolarityBoxes, changePolarity's range check and finishChangingPolaritySlot. The "no curve" test for a recording that produced nothing becomes a check that the count is zero. Polarity writes go through setInverted(i, bool) instead of storing 1 or 0, and the temporary test no longer compares against the magic value 1. When the user accepts writing a file curve's polarity to disk, the part stem comes from m_recordData->partStem(m_curves.channel(i)). I still need to confirm what channel() returns for an index it does not hold, since the old code passed -1 in that case. The same replacement has to happen in the other plot-view files: isFileCurve, show-dots, enable-all-Y-axes, reloadVisiblePoints, updateTimeRangeTitle and the missing-parts report.

Two smaller cleanups belong here. The centralize-Y text decides word order by language. At the moment it reads g_iniSettings directly, null-checks it and compares against "GER". The view already carries a context, so m_context.language().is(Language::German) is the better source, and it works without the global. Also, reloadAllChannels deletes and nulls m_graphicConfig by hand after calling remove(). I am routing that through a shared dropGraphicConfig(false). It must not write the config first, because that would recreate the stored view that remove() just erased before the record reopens.

There are a few edge cases. With zero curves, every loop simply does nothing and the legend-independent menu still appears when a record path is set. applyPolarityBoxes still stops at whichever is shorter, the box vector or the curve count. The Yes branch for file curves still leaves the inversion flag alone, so reopening the files does not negate the values twice.

Tests should check several things. Polarity checkboxes are titled and checked from each curve's stored state. Answering No flips the flag and calls changePolarity. Answering Yes flips only temporary curves and collects stems only for file curves. A recording with no curves opens the add/reload menu anywhere on the plot. reloadAllChannels leaves no config file behind before reopening. The centralize action puts the title first, or after the text when the language is German.